The breakdowns window misbehaves when the database server stops answering. A lookup column that resolves a client or machine code to its name queries the server from inside a paint, so a wait for the server or a lost connection fails right in the middle of drawing. A save or deletion that loses the server also reloads the list straight away. Instead, the cells should simply stay empty until the grid repaints. After a failed save or deletion, the window should keep the breakdowns as they are once the loss has been reported, and not try to read them again.

In `lookupColumn`, the returned function looks up a code in a cache. On a miss it runs `scalar` against `s.db()` and inserts the result, cut to `width`. The grid calls this while painting, so any exception from `scalar` during a server wait or after the connection is lost escapes through the paint. I'll put the query in a try block and return an empty `QString` on `std::exception` without caching anything. That way the next paint asks again, and a real value shows once the server answers. I won't cache an empty string, because then the cell would stay blank for good.

The navigator handler in the `TFAverias` constructor calls `refrescaLista` after a Post or Delete whenever the breakdowns are not being edited. After a lost connection that read would just fail again, or it would replace the list the user was told about. So I'll also require `!s_.db().connectionLost()` in that condition. A good test would save and delete breakdowns through the window on both the default database and a server. It should also check that the list is not re-read after a save or deletion that loses the server. A lookup that fails during a paint should leave its cell empty and fill it on a later paint.